A bar inside a user's name or id is replaced by the full-width bar in the room nickname, and the server's normalisation turns it back into a plain bar. The nickname the server reports then no longer parses into our id and name. A bar in a name should survive the server's normalisation. When the room refuses a nickname, we should log it and still join.

Today kNickSeparatorInName is U+FF5C, the full-width vertical bar. The nickname puts it wherever a name or id holds a "|", so the real "|" separators stay unambiguous. The server runs nicknames through resourceprep, and its compatibility folding maps U+FF5C back to "|". The JID the room reports back then carries extra separators and no longer matches what we built. I am switching to U+2223 (DIVIDES), which looks about the same and is not folded into a bar. It is a math symbol within Unicode 3.2, so the new refusedInNickname check should probably not reject it, but I still need to confirm that.

Besides the constant, I am adding kLogNicknameRefused. It says the room refused the nickname and we are joining without the name. The caller has to supply the nickname and the reason for the two %s slots. The MakesTheNickname test should expect U+2223 in Eve's nickname and still parse the id and name back out of the JID.